Several test suites that launch the sibling "sveglia" program each build their own temporary folder, copy the sibling in, pick a counter file, keep a registered-process list, and stop everything afterwards. Each does this slightly differently. Some reset only part of the process registry, and some never kill PIDs recorded in the counter file. The fixture should be shared so every suite sets up and cleans up the same way, and no stray siblings outlive a test.

Right now the X11 activation test does all of this itself. initTestCase creates a QTemporaryDir, copies the sibling to "sveglia" with prova::copiaSorella and sets contatore to "conta". init deletes the counter file. cleanup stops every PID listed by prova::pidAvviati, calls processi.fermaTutti and clears processi.avviati. The process, optional-modules and global-keys tests repeat close variants of the same code, and they disagree. The optional-modules test clears richieste and attivati but never kills PIDs from the counter. The global-keys test kills counter PIDs but keeps its registry local to one test function and never stops it in cleanup. One of them also needs a blank in the folder path.

I'll move the shared state (cartella, programma, contatore, ini, processi) into a prova::Banco base class that each test inherits privately. It gets a prepara() that takes an optional folder template and a pulisci() that does the whole teardown: kill counter PIDs, fermaTutti, and clear every registry list. I'm choosing inheritance over a member object because then the existing field names stay as they are, so the test bodies barely change. The X11 test then drops its own init() and its members. initTestCase calls prepara(), and cleanup calls pulisci() before it stops the server.

Removing init() only works if something else still clears the counter between runs. Either pulisci() has to delete the counter file or prepara() must not depend on a clean one, and I need to check which. The optional-modules test keeps its own init() for writing the ini, and the global-keys test now calls prepara() in every init(). The fixture should be checked for two things: a path containing a blank still works, and a sibling whose launcher stays its parent is stopped by cleanup.